The dialogs interface is getting a question with three answers, yes, no or cancel, probably for asking about unsaved changes. The benchmarks' operator has no answer for it, so the benchmarks fail to build. It should print the question like any other and let the action it asks about go on.

The benchmarks' operator is a small override of the station's dialogs interface. It prints every message and every yes-or-no question to stderr, because on a benchmark any of them means the run went wrong. It answers AskYesNo with false, answers an open question with openFile, and cancels a colour choice. Once AskYesNoCancel becomes a pure virtual on the interface, this class has to override it too, like the soak, console, Qt and test operators.

The question is which answer to give. The console operator cancels, because it must not lose anything. A benchmark, though, has to keep running the command it measures, and Cancel would stop that command. So I print the question with the same "question:" prefix and return QuestionAnswer::No, which lets the action go on without saving. The soak and test operators give No by default for the same reason. I also reword the header comment so it covers the new question. No separate test is needed beyond the benchmarks building and running.